Toggling a dialog's drop shadow off and on currently destroys and recreates a graphics effect each time. Dialogs should instead keep a single, persistent shadow that can be switched on and off and queried. This keeps the shadow identity stable and makes its state inspectable, including from tests. The warning dialog should get its shadow the same way as the other dialogs.

Right now CWarnDialog builds a shadow through CreateDialogDropShadow and installs it with setGraphicsEffect on m_pWidgetContent. CSmallWindowForm does the same. CBaseDialog::SetDropShadowVisible swaps the effect between a freshly created one from GetGraphicsEffect and nullptr. Qt deletes the old effect on each swap, so there is no stable shadow object to query. The only thing tests can check is whether graphicsEffect() is null. I'm moving every call site to CastDialogShadow, which attaches a CDropShadow that is a child of the dialog. BaseDialog creates it lazily on the first SetDropShadowVisible call and then only flips SetCast. That lets me drop GetGraphicsEffect and the QGraphicsDropShadowEffect includes everywhere.

The warning dialog and the small window only need the one-shot cast, so they ignore the return value. The BaseDialog test should look the shadow up through CDropShadow::Of. It should assert that the same instance survives an off/on toggle and that IsCast follows the visibility flag. The margin and property assertions stay as they are.